The client links libcurl directly, so it probably cannot run on a machine without libcurl installed, even for work that never touches HTTP. libcurl should instead become something the client finds when it needs it. If it cannot be found, only HTTP requests should fail, each with a clear error that explains why and still names the target URL. Every message that shows a URL must still leave out any user name or password, including when libcurl is missing, because such messages reach logs and users.

Right now this file calls libcurl by name everywhere. The URL handle, easy handle and slist deleters call curl_url_cleanup, curl_easy_cleanup and curl_slist_free_all directly. display_url and resolve_entry parse with curl_url and curl_url_set. post runs a call_once curl_global_init through ensure_global_init and then sets every option with curl_easy_setopt. All of this ties the program to libcurl at link time. I want every libcurl call to go through a loaded function table, which curl_library() returns. It gives either a pointer to a CurlLibrary or an error string that says why loading failed.

Because the functions now live in an object, the deleters can no longer be empty stateless types. Each of CurlUrlDeleter, CurlDeleter and SlistDeleter carries a pointer to the CurlLibrary and calls through it. That means every UrlHandle, easy handle and Slist has to be built with an explicit deleter, even the empty slists that start as nullptr. The url_part helper takes the library as its first argument. ensure_global_init and <mutex> can go, since the one-time setup belongs wherever the library gets loaded. I still need to check that curl_library really does the global init once. The curl types and constants (CURLU, CURLcode, CURLUPART_*) must come from the new header now that <curl/curl.h> is no longer included here; that also needs a check.

For failures, resolve_entry returns the library's error as its unexpected value. post calls curl_library() after it has built the shown URL and the failed lambda, so a missing library comes out as the usual "error sending request for url (...)" message with the reason attached. display_url is the awkward case. post calls it before loading anything, and its whole job is to hide credentials. I could return "<invalid URL>" when there is no library, but then the one message that explains the failure would lose the URL it is about. So display_url falls back to a hand-written without_user_info, declared in the header with a comment saying it is the parser-free version. The libcurl path keeps clearing USER, PASSWORD and OPTIONS exactly as before.

without_user_info works like this. It finds "://". The authority starts just after it, or at 0 if there is no scheme. The authority ends at the first '/', '?' or '#' from there on, or at the end of the string. It then searches backwards for the last '@' before that end. If there is none, or it sits before the authority start, the URL comes back unchanged. Otherwise the scheme prefix is joined to everything after that '@'. Taking the last '@' matters because user info can itself hold '@' and ':' characters. Stopping at the path means an '@' in a path or query is left alone. The end == 0 guard keeps end - 1 from wrapping, and an empty string comes back empty. Any ";options" part falls before the '@', so it is cut along with the user info.

<algorithm> comes in for std::min, which clamps npos to the string size. The rest of post keeps its behaviour: the same options, the same status mapping, and the same error_text or strerror choice, now read through c.easy_strerror.

The test should keep the existing display_url cases and pin without_user_info directly. It should cover a plain URL unchanged, a user:password with a port, several '@' characters in the user info with another '@' in the query, an '@' only in the path, a URL with no scheme, and the empty string.